Two problems with file copying. First, every copied file is created with owner-only read/write permissions and only afterwards changed to the source's mode, so each copy costs an extra permission call, and a file that is owner-execute-only ends up with no execute bit until that call runs. Create the copy with the owner part of the source's mode right away, and change the mode later only when group, other or special bits are involved. Second, when a caller supplies no progress callback, the code still walks the whole source tree to add up byte totals, which is wasted I/O on large trees. Skip that walk when nobody listens for progress.

Right now copyFile opens the target with O_CREAT | O_EXCL and a fixed mode of 0600. Once the data is written it always calls fchmod with st.st_mode & 07777, then futimens with the source's access and modification times. The copy therefore starts out as owner read/write, whatever the source was. The fchmod runs even for a plain 0600 file where it changes nothing. It also covers the case of an owner-execute source, which would otherwise stay non-executable after the write.

My plan is to compute mode = st.st_mode & 07777 once and pass mode & 0700 to open. That gives the new file the source's owner bits from the start. Creation mode is still masked by the umask, but the umask rarely strips owner bits. I keep group and other bits out of the open call on purpose. The file should not be readable by others while it is half-written, possibly under a temp name from tempNameIn. Setuid, setgid and sticky bits also should not appear before the contents are final. fchmod then runs only when mode differs from mode & 0700, meaning some group, other or special bit is set. The existing short-circuit keeps the error path intact: a failed fchmod or a failed futimens still goes through discard with the same message. One edge case is an owner-read-less source such as 0200. Creating it 0200 still works, because open with O_CREAT returns a writable descriptor even when the mode denies write, so writing the data is fine.

For the totals, TransferItems and TransferItemTo call TreeBytes whenever the operation is a copy or a cross-filesystem move. runner.total only feeds progress reporting, so I also require callbacks.progress before walking the tree. I should still check that nothing else reads runner.total, for example a final summary. Tests should check that a 0755 and a 0600 source keep their mode after copying. They should also check that a 0700 copy behaves the same either way, and that a copy without a progress callback still completes.